When a formula reads ierr and then calls an extra function that records an error, the fast path can give a different result from the plain path. This happens when the double-only machine fails or hands the formula back and it runs again. The two paths must agree to the bit every time, including the error number.

On the fast path, the formula first runs on the double-only machine. If that machine fails or hands back (for example, when a variable such as bb holds a CByte subtype), the formula runs again on the Variant machine. The trouble is that the extra functions' ierr is probably not reset between the two runs. A call such as Tanh(1E+300) records 6, and Asin(2) records 5. On the second run, an earlier read of ierr then sees that stale value. The plain path runs only once, from the original state, so the two disagree. For example, Sgn(ierr) / (x <= Tanh(1E+300)^3) becomes 1/0 instead of 0/0.

The fix is to save the error state before the fast attempt and restore it before running again, so the second run starts exactly where the plain path's single run starts. The test should cover both cases: a run that fails outright and a run that is handed back. It should repeat each case several times, so that ierr left over from one evaluation cannot mask the problem. Each time, it should compare the fast outcome with the plain outcome and check the expected error number.